When a page's plain text fits the budget but the page itself is longer than the layout lays out, nothing on screen says the rest is missing. I want a cut line shown where the layout stops in that case too, so readers know the page continues past that point.

Today the test loops over cases. For a case with `cut` false, which includes white space that shows as one short run, it expects the cut outline to be empty. That matches the present behaviour. Only a plain-text cut past the budget draws the line, placed beyond twice the web view's bounds height and logged as "cut there". A page whose text is whole can still be longer than the bytes the layout lays out, and then the truncation is silent. I want the layout's own cut to draw the same kind of marker.

The code that draws the cut line needs its trigger widened, probably in the layout or paint path. In the test, the non-cut branch should assert that a cut exists and that it sits below the first visible block, so `minY` is greater than `first.maxY()`. I'll use ASSERT rather than EXPECT so an empty cut stops the case before its coordinates are read. I'll also update the `Case` comment so a reader knows `cut` speaks only about the plain text.